The unit test sources are not laid out the way the project's code formatter would lay them out. Some use hand-aligned tables packed several entries to a row, some pad trailing comments with extra spaces, and line wrapping and short-function layout differ from file to file. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on these tests. The tests should be brought into the formatter's canonical layout with no change in behaviour. What each test checks, and its string data, must stay exactly as it is.

The DdbTest file has several spots where the formatter disagrees with the current layout. The SimulatorNames case table packs three `{name, digitFlag, kept}` entries per row, padded into columns by hand, and only the last UTF-8 entry sits on its own line. Trailing comments in OptionCheck, Builders and FlattenSingleOperandOperators are pushed out with runs of spaces, for example the "only the name is reported" and "the inversion moved down" notes. The formatter wants one space before a trailing comment, and it does not keep the hand-built columns in that brace list.

I'd rather accept the formatter's output than fight it. I could fence the table with formatter-off markers to keep the three-per-row grid, but that sets up a special case every later edit has to respect. The grid is also already broken by the last entry. One case per line is longer but trivial to scan and to add to. Hand-tuning the other files to some middle ground would also defeat the point, because the next run of the tool would simply undo it.

The work is purely whitespace, so what needs checking is that nothing else moves. Every literal must survive intact: "q.d#2", "a$b", "a b" with its embedded space, and the escaped "\xc3\xa9t\xc3\xa9" entry. Each `digitFlag` and `kept` value has to stay attached to its own string, and the entries must stay in the same order, including the two "9lives" cases with flags 0 and 1. The comment texts keep their wording; only the spacing before them changes. The value 257 passed to pl_new_operator and the expectation that invert comes back as 1 stay as they are.

The same pass has to reach the other test files, or the formatting check will still trip. There the tool reflows the wrapped ternaries in the FSM-to-equation helpers and joins the short lambdas passed to `expected` onto one line. It also puts the one-line `cell` and `device` helpers on a single line and re-aligns the JK_DESIGN string concatenation. It rewraps the Kvlsem CheckCase table and turns `with` into a multi-line free function. The easiest way to get this right is to run the formatter over all the test sources at once, rather than editing by hand, and then read the result for anything that is not whitespace.

No new test is needed, since behaviour must not change. What pins it down is that the existing suites still build and pass with the same cases. A formatter run in check mode over these files should then report nothing to change.